The game window always shows Italian, even where the player runs a different language. The control captions, tooltips, the accessible name of the answer box, the menu texts and the error report are all fixed Italian strings. They should appear in the player's language when a translation exists, and stay Italian otherwise. Numbers and symbols should stay as they are.

Today buildControl turns each row's caption and tooltip into text with QString::fromUtf8. makeWidget gives the QLineEdit the accessible name "Risultato" as a QStringLiteral. Neither passes through Qt's translation machinery, so a loaded translator has nothing to act on. I plan to route these strings through QCoreApplication::translate in the "Tavola" context. That is the context the game window's rules declare with Q_DECLARE_TR_FUNCTIONS(Tavola), and the menu builder uses it too. One context means a translator sees all window texts together. I call the static QCoreApplication::translate rather than tr() because these are free functions, not QObject members. When no translation matches, translate returns the source text, so Italian stays the fallback.

Captions that are just numbers or symbols go through the same call. They have no entry and come back unchanged, and I note this beside the caption line. The call probably decodes its source as UTF-8 the way fromUtf8 did, so accented captions should look the same, but the Qt version's translate behaviour still needs a check. Tooltip rows stay skipped when the pointer is null. A test should install a translator for "Tavola" and check that a caption, a tooltip and the answer box's accessible name come out translated. With no translator, the Italian text should stay.